Whole-file text reading and writing exists in several copies. The data log form has its own write and read helpers. The plot channel loader has its own whole-file reader. The property file code has a text writer. Each copy reports failures a little differently. The property file writer only says "The disk may be full" on a short write, while the log saver also says how many bytes got out. There should be one way to save and load a whole text file, with the same guarantees and the same detailed error messages everywhere.

Today iWriteTextFile opens a QSaveFile unbuffered, writes the text once and commits. On a short write with a non-negative count it throws "Cannot write file …" plus only "The disk may be full." On a negative count it uses the file's errorString. The data log module has a near-identical WriteTextFile whose message is better: it states "Only N of M bytes could be written". It also carries a comment explaining that until the commit the text goes to a new file, so an earlier file survives. There are also two identical readers: ReadTextFile in the log module and ReadWholeFile in the plot channel code. Both open a QFile read-only, readAll, check error() against NoError, and throw "Cannot open" or "Cannot read".

I'm keeping the property file module as the single home, since its header already documents iWriteTextFile's replace-only-when-complete contract. Moving it elsewhere would make the log and plot code depend on application-level helpers. I'll bring the log version's more specific short-write reason and its commit comment into iWriteTextFile. I'll add iReadTextFile beside it with the existing reader behaviour, which needs the QFile include.

The other files follow from that. The log module drops its two functions, its Name helper, its Qt file includes and the header declarations, and includes the property file header instead. The form's save and open handlers call iWriteTextFile and iReadTextFile. The plot channel loader drops ReadWholeFile and calls iReadTextFile. It still reads before it changes any state. Tests should pin down four things. A missing file gives "Cannot open file" with its name. A round trip keeps the bytes exactly, a byte order mark included. A failed create names the file. After any failure the earlier file is left as it was.